Code that works through the watch list reads each entry one key at a time. Each such loop first does a throwaway read to refresh from disk, then holds a trusted-read guard so the many reads that follow skip the disk. Picking the next free entry number and printing the full file report both work this way. Around them sit hand-tuned helpers for section names and "true" tests. The list should instead be parsed once into whole entries that every caller shares. Results must not change: the same free number, the same report, the same section names.

Right now `nextFreeNumber` reads "Start in Tray" from Settings only to make the ini layer look at the disk. It then opens an `IniFile::TrustedReads` guard and walks numbers 0 through `kLastEntryNumber`. For each number it builds the section name and reads Notactive and filename separately. It returns the first number whose Notactive lowers to "true" or whose filename is empty, and nullopt if none qualifies. The report printer does the same thing with its own `entryValue` helper. Because every entry costs several key lookups, the helpers were made tight. `sectionNameOnStack` and `rowSectionName` build `NumberedName` values on the stack. `containsLowerTrue` scans for "true" by hand. `isLoweredTrue` skips the lowered copy unless the text has four characters.

Once the list is parsed in one pass into entries that hold all their fields, those per-key lookups go away. `nextFreeNumber` can then ask the parsed list for the free number instead of keeping its own walk and its own disk-priming trick. That leaves the fast paths in this file with nothing to earn. I would rather return plain QStrings, built by concatenating the prefix and the number, than keep the stack-name type alive for one caller. `containsLowerTrue` becomes a plain `contains` of "true". `isLoweredTrue` drops its length check. Its own comment says only four-letter text can lower to "true", so removing the check should cost a copy and nothing more. `sectionNameOnStack` goes away, and `rowSectionName` now returns QString, so the header and every caller of either need a look.

The risk is in what the delegated free-number rule does. It has to treat a removed entry the same as an empty filename. It has to use the same case-insensitive Notactive test and the same upper bound. It has to return nullopt when the list is full. It must also still read the file as it is on disk, not a stale cache, since the priming read that did that today is going away. The new reader keeps the first of repeated keys and treats an empty value as missing. That matches what a single key read finds, and the old walk depended on that behaviour.

Tests should cover several cases for the free number. It should be found at a gap after entries, at a removed entry ahead of later live ones, and with "TRUE" or "True" in Notactive. It should be nullopt when every number through `kLastEntryNumber` is live. It should follow a file changed on disk between calls. For the name helpers, the tests should pin the exact text: "file 3", "File 3" and "tempfile 3".